Three of the app's in-memory dialogs (the Options dialog, the hint form and the About box) each carry their own private copy of the same code. Each builds an empty dialog template with a caption, and each has a static dialog procedure that stores the object pointer on WM_INITDIALOG, forwards messages to HandleMessage and catches exceptions. The copies have already drifted in small ways, such as the extended styles and the template sizes. A fix in one is easy to miss in the others. I want each of these dialogs to keep behaving exactly as it does now, while the template building and message dispatch live in one shared place.

In this file, OptionsDialog builds its template in a local FormTemplate. The function fills a DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and the extended styles WS_EX_TOPMOST | WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME, sets cx 200 and cy 150, and appends an empty menu, the default class and kOptionsCaption. OptionsDialog::Proc handles WM_INITDIALOG by writing lp into DWLP_USER and setting dialog_. After that it reads the pointer back, forwards the message to HandleMessage and routes any exception to HandleCurrentException, returning FALSE otherwise. HintForm and AboutBox have near-identical copies. The only differences are the extended styles (the hint form is not topmost, and the About box sets none) and cy, which is 100 for the hint form.

I will move both pieces into a shared header, app/support/dialog.h. DialogTemplate takes the caption and an optional extended style, so the About box can pass only its caption. DialogProcOf<T> is a function template, and each class passes &DialogProcOf<OptionsDialog> and so on directly to DialogBoxIndirectParamW or CreateDialogIndirectParamW. I prefer a template over a common base class with a virtual HandleMessage. The classes already share the names dialog_ and HandleMessage, so a template avoids touching their layouts or their lifetimes. The catch is that the template must reach those members. Since HandleMessage and dialog_ are probably private, each class either needs to befriend DialogProcOf<T> or open those members up, and I have to check that in each header. Each header also has to drop its Proc declaration.

Behaviour must stay as it is. The ex-styles pass through unchanged. The template size matters less, because these forms lay themselves out in WM_INITDIALOG, and the Options and About comments call the template empty. Still, the hint form used cy 100 against 150 elsewhere, so I need to confirm that it resizes itself and does not rely on that height. I'll keep the "stays on top" note next to the Options call, since the reason for WS_EX_TOPMOST would otherwise be lost. ShowModal still clears dialog_ and calls FormDestroy even when creation fails, and the shared procedure must keep setting dialog_ on WM_INITDIALOG so that End and FormDestroy continue to work. It also has to stay noexcept and keep routing exceptions to HandleCurrentException.

Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER still zero and must return FALSE without touching any object, just as they do now. The update-notice form, which is being reworked for DPI in the same pass, can use the shared helpers too.

For tests, I would check that DialogTemplate produces a template that DialogBoxIndirectParam accepts, with the given caption, the style bits and the requested ex-style, and with zero ex-style when none is given. A test dialog class can confirm that dialog_ is set on WM_INITDIALOG, that messages reach HandleMessage, and that an exception thrown inside HandleMessage is caught and yields FALSE.